Bold and italic detection from font names misses many fonts common in TeX-made and Chinese PDFs. Sans-serif and typewriter Computer Modern faces (cmssbx10, cmssi10), cm-super and EC sans faces (sfbx1200, sfti1000, sfsx1000), Linux Libertine and Biolinum in their short Type 1 names (LinLibertineTB, LinBiolinumTBI), Karl Berry's short PostScript names (ptmb8r, ptmri8t, phvro8r), and Chinese hei faces such as SimHei all come out plain. Emphasis is lost in the output. These names should be recognised, while Microsoft YaHei, WenQuanYi Zen Hei and the math italic cmmi stay plain.

Today FontStyle sets Bold and Italic from English words in the name (bold, black, heavy, italic, oblique and so on). It then handles TeX short names: if the name starts with cm, ec or tc, it strips those two letters. A bx, or a b followed by a digit, means bold. After bx is stripped, ti, sl or it means italic. That covers cmbx10, cmb10, cmti10, cmsl10 and cmbxti10. It fails as soon as something sits between the prefix and the shape letters. In cmssbx10 the remainder starts with ss, so neither test fires. cmssi10 has a bare i before the size, which no rule accepts. cm-super's sf prefix is never looked at at all.

For the TeX family I keep the same prefix-stripping shape rather than adding a parallel parser. I admit sf as a fourth prefix and, right after it, read sx as sans bold extended and si as sans italic. Then I strip an ss or tt family marker and let the existing bx/b-digit test run. To the italic test I add an i directly followed by a digit, for cmssi10. The cases to watch are the non-text faces. cmmi10 leaves mi10, which starts with m and stays plain. cmbsy10 leaves bsy10, where b is followed by s, not a digit, so it stays plain. cmtt10 leaves only the size. msbm10 and rsfs10 match no prefix.

Libertine and Biolinum don't spell out their weight in their Type 1 names; they append letters after a T or O. I match the lowercased family name, drop one of _, t or o and an optional r. I act only if every remaining letter is among b, i, z and k, with b or z giving bold and i giving italic. Restricting the letters keeps anything else from being misread. An empty remainder, as in plain LinLibertineT, leaves both flags alone, and spelled-out weights are already caught by the word checks.

Berry's names have a rigid layout: three letters of foundry and family, a weight letter, an optional i or o, then an encoding of digit plus letter. So I require a length of six or seven and a digit in the second-to-last place, a letter last, and lowercase letters everywhere before that. The shape is then one or two letters, never empty. b, d, s, x, h or c as its first letter means bold, and a second letter of i or o means italic. ptmr8r stays plain. cmr10 and cmbx10 fail the length or last-letter test. This runs on Short, which for TeX names is already stripped; that is harmless here since those remainders end in a digit. It needs std::all_of and std::strchr, so the includes for algorithm and cstring need a look.

Chinese hei (black) faces are the bold counterpart of song, so SimHei, FandolHei and STHeiti should be bold. The trouble is that YaHei and the WenQuanYi Zen Hei and Micro Hei families are ordinary sans faces that merely carry hei in their names. I exclude those by name, with and without the space, before setting Bold.

A table test should pin each family: the words path (Helvetica-BoldOblique, a subset-prefixed Arial,BoldItalic), each TeX variant including cmmi10, cmbsy10 and cmtt10 as plain, the Libertine letter forms, Berry names with and without i/o, SimHei and FandolHei-Regular against SimSun, YaHei and Zen Hei, and the sf names. Each case should start from the opposite of the expected flags, so the test proves FontStyle assigns both flags rather than leaving stale values. The fuzz target can also feed bold, italic and small-caps names through the layout, JSON and Markdown writers, so styled words get exercised there.